The profile chooser, meaning its state and its window, reaches straight into the program-wide settings record. It holds a live reference to that record and writes into it directly. This makes it impossible to build or test the chooser without the entire global record, and it hides which settings the chooser actually reads and which it changes. The chooser should work on a small, explicit set of values: the folders, language, started family, window flag and remembered choice. Its caller should decide when the outcome goes back into the global settings.

Today `ChooserState` keeps a `TGlobalVars &` and edits it in place. Its constructor rewrites `ProfileFolderName` for the language. `prepare()` builds the profile path through `AppRelativePath`, and `apply()` writes the format type, the profile path and the per-family row indexes back into the record. `TakeStartedFamilyProfile` takes the record too. The window reads `record().AppFolder` and uses `SkinFolderPath(g)`. Because of all this, the header pulls in `settings/globalvars.h`, and every caller and test needs the full global record. The fields actually touched are only a handful: `AppFolder`, `ProfileFolderName`, `SkinFolder`, `LanguageFile`, `Family`, `ShowWindow`, `FormatType`, `ProfilePath` and the four `Format*Index` values.

I want to gather exactly those into a plain value struct that the state owns by value. The header then needs `shared/devicefamily.h` in place of `settings/globalvars.h`. Keeping a reference to a narrower struct would be another option, but then the caller still has to keep that struct alive for as long as the window exists, and it would still be unclear when the writes happen. With a copy, the hand-back point is explicit. `record()` becomes `settings()`, which returns the settings with the choice applied. Path joining has to live alongside the struct, so I add a small helper that adds the separator to `AppFolder`, appends the relative folder, and normalises that folder's separators. `SkinFolderPath` then has no remaining user. The main window can call `AppRelativePath` with `SkinFolder` directly. `TypeFileName` should take plain strings, so it no longer needs the record either.

The edge case that matters is that the copy has to come back even when the chooser cannot run. The constructor already switches `ProfileFolderName` to the language's folder, and the old code left that change in the record even when `PrepareChooser()` failed. `ShowProfileChooser` must therefore copy `settings()` back right after preparing, before it returns false. It must also copy again after `exec()`, whether the dialog was accepted or cancelled. The return value stays `accepted || allowCancel`. Something, probably a new `choosersettings.h` in the main window's area, still has to convert between `TGlobalVars` and the struct for the callers of `ShowProfileChooser` and `TakeStartedFamilyProfile`. Every call site needs a look.

Tests should pin down four things. Constructing the state rewrites `ProfileFolderName` for the language. A failed `prepare()` still returns that rewritten folder to the caller. A cancelled dialog leaves the format fields unchanged while still returning the folder. An accepted choice sets `FormatType`, `ProfilePath` and the family's remembered index.